When a new group is appended to the whitelist history file, it is written over the trailer that marks where the file is whole. If that write is torn, the trailer can be gone, and a load no longer finds the last good state. After a torn append, loading should still return the state of the last commit.

Today the appendGroup step in carryOut calls appendToHistory at plan.offset, which is where the old trailer starts. The group's first bytes replace that trailer. If only the first sectors reach the disk, the old trailer is overwritten and the new one is never written. The loader then has nothing that matches the bytes before it, so it cannot tell where the file was last whole. One option is to append after the trailer rather than over it, but that changes the file layout everywhere. I would rather keep the format and, before appending, write a small side record to kHistoryEndFileName. It holds the offset where the file ended whole, the CRC there, and that save's number.

For that, HistoryImage needs a number field. writeHistoryLocked and encodeGroupLocked have to fill it in so that plan.historyBefore carries it. If the record fails to write, appendToHistory is never called: cutBack stays true, and the step reports not ok and not changed. On load, findWholePart should use the recorded end only if it falls on a record boundary and the running CRC at that point equals the recorded CRC. That way a stale or mismatching record is ignored, and a later surviving trailer still wins. Tests should cover three cases: a tear that clobbers the old trailer must load to the previous commit; a stale record with the wrong CRC must be ignored; and an intact append must load in full.